Choosing settings on the config screen and picking EXIT writes the chosen stage, graphic and music sets to Init.bse. If that file cannot be written, for example because something else sits in its place, the player is probably not told, and it is unclear whether the game keeps the new choice. Wanted: exactly one message that names Init.bse, and the game carries on with the sets the player just stepped to, so New Game plays the chosen stage set. The tests around config, the opening and load game should also match the project's formatter.

The config tests drive the title menu down to the config screen and step through each list with Space and Down. On EXIT they check that the frame just before returning still shows the chosen items, StageSet-Second and BitMapSet-Neon. They then find the "Now Loading" notice behind which the music set loads again. Today the return point is found with s.first("title", config), and the notice is found by a separate search for "loading" after config. Neither test covers the case where writing the settings back fails.

That gap is the real need. GameShell writes Init.bse when config ends. A disk problem, a read-only folder or a directory where the file should be can all make the write fail. The player should then see one clear message that names the file. The in-memory choice should still hold, because the stepped indices are what useChosenSets hands to play. Losing the choice or stopping the game over a settings file would be worse than just not saving it. I still need to check how ConfigScreen treats the write result now and route a failure through the same message path the save-file problems use.

To test this I plan a pilot that wraps the usual Player. The first time the config screen is shown, it removes Init.bse and creates a directory named Init.bse with a child folder held inside it. A plain rename or overwrite then cannot replace it, and I avoid platform-specific permission tricks that behave differently on Windows. The player steps the stage set once with Space, presses Up to wrap to EXIT, and chooses it. Back at the title menu it presses Space for New Game and holds Space through play. I run it for 700 frames and then assert three things: exactly one message, that message mentions "Init.bse", and a "save" screen appears. Reaching the stage-clear save shows that play went on with the stepped stage set instead of stopping. Exactly one message matters: if reading Init.bse again at the next PrepareGame also complained about the directory, that would count as a second report, and the test should catch it.

While I am in StepsEachListWithWrapAndWritesInitOnExit, I want to tie the return point to the loading notice directly. I will search for "loading" after config, check that the frame before it still shows the config choices, and use that same index for the notice checks. The notice position checks, such as x being 270, stay the same. This removes the loose coupling between two searches that only agree if the screens come in a fixed order. That order probably depends on when the music set reload happens relative to the title.

The header comments in GameShell should state the contracts these tests rely on. PrepareGame creates Init.bse with three 0 lines when it is missing, and it asks the player to register sets with Sorrel when a list is empty. LoadGameMenu creates a missing save file with four slots of 1 and reports a damaged one. StageClearSave writes only on NEXT and leaves a damaged file alone. The access specifiers there get the indent the formatter wants.

The rest is formatter output in this file and the replay tests: rewrapped Values tables, one argument per line where a call overflows, and aligned trailing comments. None of it changes behaviour, so the existing table rows and their expected frame counts stay exactly as they are.